The scheduler test "a failed attempt is retried within the same run" is flaky. It reads LastError as soon as the entry reaches the wait-retry state. The run sets that state before it logs the error, so the test can see an empty error. The test should wait until both are in place.

Right now the test ticks the database. It then spins until the entry's SyncState equals jssWaitRetry, and only after that reads RetryAt, NextSyncTime and LastError in a single ReadInfo. The run on the other thread sets the state first and logs the error afterwards. Because of that, the spin can succeed in the window between the two steps, and the test then sees an empty LastError. This is a race in the test, not in the scheduler. Sleeping or spinning longer would only make the window less likely.

I'll wait on one ReadInfo that checks both conditions under the same read: SyncState is jssWaitRetry and LastError is not empty. That way the snapshot I assert on is complete. The existing state lambda stays, since later checks probably still use it. The test should fix this ordering: only read RetryAt and the error text once both are published, and expect a non-empty message.